The test support code is split awkwardly. Each test that checks log output has to build its capture through a helper in a separate header and remember to call it. The ZooKeeper test fixtures (shared server, admin client, free port, unique path, instance-node creation) live in a namespace named differently from the rest of the test support, which is already in `test`. Tests should be able to declare a log capture as a plain variable, and all test support should be reachable under the one `test` namespace. This cuts boilerplate and confusion across the naming and agent tests.

Right now every log-checking test in this file, such as the empty connection string case, the unresolvable host case and the two connecting-event cases, writes `LogCapture log = test::LogCaptureOnClock();` and includes `support/log_capture_on_clock.h`. That helper probably exists to tie the captured lines to the test clock, so that lines logged while a `TestClock` is in `kInstant` mode are recorded consistently. The ZooKeeper helpers used here, `SharedZkServer` and `FreePort`, are called through `testsupport::`, while the log helper already sits in `test::`. Two namespaces for one support directory is an easy source of mistakes.

My plan is to let a default-constructed `LogCapture` do the clock-aware setup that the factory does now. That removes the factory call, and the include becomes `support/log_capture.h`. I prefer this to keeping the factory next to a constructor: two ways to build the capture would let a test quietly pick the one that ignores the clock. For the namespace, I'm moving the ZooKeeper support into `test` and not the other way round, because `test` is already where the log and clock helpers live.

I need to check that `LogCapture`'s default constructor really picks up the active `TestClock`. In these tests the clock is constructed before the log, and the `NameServiceTest` fixture declares `clock_` before `log_`, so member order already fits. The name container and watch chain tests create a `LogCapture` with no clock at all, so default construction has to work without one. Other users of `LogCaptureOnClock` and `testsupport::` need updating too: the name service fixture, the live and session-replace ZooKeeper tests, the dial test and `AgentEnv::StartSink`. `AgentEnv` already sits inside `namespace test`, so `test::ZkServer` resolves there. The old header can probably go once nothing includes it.

Nothing about the behaviour under test changes. The message and count expectations stay as they are, for example "connection string is empty" and the "connect zk server[...]" texts. The existing tests passing with the plain `LogCapture` is the main check. It would also be worth one small test in the support code showing that a default `LogCapture` records lines logged under an instant `TestClock`.